The loopback test site always serves pages as text/html, and the server compresses those whenever the client accepts it. That leaves no way to test fetching an uncompressed page. Tests need a switch for plain, uncompressed serving. Separately, tearing down a freshly built site can hang for ever.

Right now LotterySite's page handler always calls set_content with "text/html". The server compresses text types when the client asks for it, so every test sees a compressed body and the uncompressed path is never exercised. I'll make the content type depend on a compressible_ flag, defaulting to true so existing tests keep their behaviour. When the flag is false the page goes out as application/octet-stream, which the server probably won't compress. The flag should be atomic, because the handler reads it on the server thread while the test sets it. A test should pin down both modes: the body comes back uncompressed when the flag is false, and it still decodes correctly from GB18030 when the charset comes from the page or the default.

There is also a race in the constructor. It starts listen_after_bind on a new thread and returns at once. If the destructor's stop() runs before the accept loop starts, the stop is lost and the join waits for ever. Rather than add some handshake, I'll poll is_running() with a 1 ms sleep until the loop is up, which needs <chrono>. It's crude, but in test code that cost is fine.